The frame decoder calls a feedback frame with fewer than 6 data bytes "unknown" and does not decode it. The motor drivers never check the length, though. They accept such a frame as feedback and use whatever the missing bytes hold. The text output should match what the drivers do. It should decode a short feedback frame as feedback for its motor and say plainly that data bytes were missing.

Today `decodeFrame` rejects a frame on the feedback identifier when `can_dlc` is below `kFeedbackBytes`. It returns `Unknown::kShortFeedback`, and `describeFrame` prints "unknown: feedback frame with N data bytes (6 needed)". That hides what the drivers actually do. They call `decodeFeedbackFrame` whatever the length, so a short answer still changes the motor's state. The decoder should behave the same way. I will drop the `kShortFeedback` reason, always run `decodeFeedbackFrame`, and keep the off-arm check afterwards. To keep the shortfall visible, I will record it in a `short_feedback` flag on `DecodedFrame`. The `kFeedback` description then gets the note "(only N of 6 data bytes; the drivers take it all the same)". A separate frame kind would push every caller to treat these frames as something other than feedback, and that is the same mismatch I am trying to remove.

Any other code that switches on `Unknown` values probably needs a look once the enumerator goes. The test should pin the exact full text for a 4-byte frame from motor 4. Its position, velocity and current decode to real values, and the note follows them. The old expectation of "unknown" for a 5-byte frame goes. Off-arm feedback still stays unknown.